The slider control wrapper can only set evenly spaced tick marks by frequency. Callers who need ticks at chosen positions cannot place them, clear them, count them or read them back. The wrapper should cover these operations the way an MFC-style slider does.

Today the slider wrapper stops at SetTicFreq, which sends TBM_SETTICFREQ. There is nothing for individual ticks. The underlying slider model is gaining handling for TBM_SETTIC, TBM_CLEARTICS, TBM_GETNUMTICS and TBM_GETTIC. So the wrapper only needs thin methods that forward each message, in the same style as SetTicFreq. No extra bookkeeping in the wrapper is needed, because the model keeps the tick list and does the range check.

SetTic passes the position in lParam and returns the BOOL result. The model rejects positions outside minPos..maxPos. ClearTics passes the redraw flag in wParam, defaulting to FALSE in the header. GetNumTics and GetTic are const, so they cast away const to call SendMessage, the way other const getters probably do. GetTic passes the index in wParam and gets -1 back for an index that is out of range. Custom ticks replace the regular ones, and the header comment should say so. A test should pin down the following: a rejected out-of-range tic, the count after several SetTic calls, GetTic past the end returning -1, and the count being zero after ClearTics.